The free-memory check tells its caller whether it worked only through shared error flags that the command line has to reset before each command and read back afterwards. The MEM command then decides from those flags whether to show the memory dialog. The check also carries its own copy of the open-port-and-connect steps, which other commands repeat in slightly different forms. The check should report its own success or failure directly, and MEM should depend on that result alone. A failed connection or a device that does not answer must still keep the dialog from appearing.

Today `sprawdzWolnaPamiec` clears `basZmienne.bladKroku` and checks the library. Only when `bladOperacji` is 0 and no handle exists does it call `kv3::Open`. If that open fails it reports `KV3_ERR_PORT`. Otherwise it calls `kv3::Connect` and passes the result to `zglosWynik`. It then returns early if `bladKroku` got set. After that it refreshes, reports `KV3_ERR_NOANSWER` if the device is silent, and fills the dialog labels anyway. `komendaMem` reads `bladKroku`, `bladOperacji` and `wersjaUrzadzenia` to decide whether to show the dialog. Because success is only visible through globals, `wykonajLinieKomend` has to reset them, and every connecting routine has its own copy of the Open/Connect block. `odczytajUstawienia` calls Connect every time, while this routine and CLEAR call it only right after opening.

I plan to have the function return bool and delegate the connection to the shared `polacz` helper. I use its after-open greeting mode, because that matches what this routine does now: Connect runs only when the port has just been opened. The old `bladOperacji == 0` guard on opening has no counterpart in the new call, so I still need to check how `polacz` behaves when a handle already exists or a port previously failed. A silent device still fills the labels with whatever came back, and I keep the comment saying so. In that case the function returns false, so `komendaMem` shows the dialog only when the check returns true and `wersjaUrzadzenia` is nonzero. `odczytajUstawienia`, `komendaClear` and the command-line reset get the same treatment, so nothing is left reading the flags.

A test should pin down four cases. A port that will not open returns false and reports `KV3_ERR_PORT`. A failed Connect returns false. A device that answers `KV3_ERR_NOANSWER` to the refresh returns false but still fills the labels. A good exchange returns true, and MEM then shows the dialog only with a nonzero version.